The native-messaging host wipes the request body, which may hold a master password, and the reply, which can carry vault entries and passwords, only through explicit calls at the end of one exchange. Any path that skips those calls leaves secrets in memory. Buffers holding secrets should overwrite themselves whenever they are released.

Right now serve_one_message reads the body, parses it, then calls wipe_and_release on body.value() by hand. After writing the reply it calls json::wipe_and_release on it. The cleanup only runs if control reaches those lines. An exception or early return between reading and the final call would free the memory without overwriting it. Every other place that handles secret bytes, such as platform::read_file, needs the same discipline repeated. I'd rather put the overwrite in the type, a SecretBytes that clears its storage on destruction and reassignment, and have read_file return it. Releasing the body then becomes an assignment of an empty SecretBytes. The reply, probably already built from wiping types, is cleared when it goes out of scope, so both include lines and the json wipe call go away.

The edge cases are in SecretBytes itself. Assignment must overwrite the old buffer before freeing it. Moves must leave the source empty rather than duplicating the secret. Any growth or reallocation must wipe the old block. Tests should check that destruction, reassignment and move all leave no readable copy of the bytes. They should also check that read_file's callers still compile and behave with the new return type.